The code that captures and restores a fire run's shown state still reaches straight into the main window's widgets: it reads and writes the name, organization and date line edits and the critical bulk density box by their widget names. Other callers, such as the report and settings transfer code, are moving to typed views of the analysis area and the crown factors. This one should too, so that widget layout details stay inside the views and fire runs see the same identity and factor values everyone else does.

Today ShowFilledIdentification compares txtName, txtOrg and txtDate against the recorded FireRunShown and sets each box that differs. ShownFireRun reads the same three boxes plus txtCBD directly. Everything else it collects, apart from the fire-only mode and the basal area, already comes through views: SurfaceFuel, Canopy, Environment and FireResults. The window now offers an analysis-area view returning an AnalysisAreaIdentity (name, organization, takenBy, dateTaken, slope, equation set) and a crown-factors view. So I switch both functions to those views and include their headers.

For showing the identification I read the whole identity, and return early if name, organization and date already match. Otherwise I overwrite those three fields and show the identity again. Reading first and changing only three fields matters. Show takes the whole record, so building a fresh identity would reset takenBy, slope and the equation set. A per-field setter on the view might look simpler, but I don't know that one exists, and read-modify-show keeps the view's surface small. The early return keeps the old behaviour of not touching the widgets when nothing changed. That probably avoids change signals firing. One difference: before, each box was compared on its own. Now, if any one differs, all three are re-shown together.

For the critical bulk density I use CriticalBulkDensityText rather than a number. FireRunShown stores it as text, and comparing runs should keep the exact shown string. I still need to check that the view returns the box text unchanged, including any "N/C" form. A test should fill an identity with takenBy and slope set, then apply a FireRunShown with a different name. It should check that name, organization and date change while takenBy and slope stay the same. It should also check that ShownFireRun returns the same strings the views show.